Adding a file to an archive compresses it on a single thread, so backing up large files leaves every other core idle and takes far longer than it needs to. I want the compression of big members spread across worker threads. I also want files compressed ahead of their add, so a run of many small files benefits too. The archives must stay ordinary deflate members that our reader, Python's zipfile and unzip -t all accept with identical bytes. A file that shrinks while it is read must still fail the add. A file changed after being compressed ahead must be stored as it is at the add.

Today `MemberWriter::write` does everything inline. It reads the source in `input_`-sized blocks, updates the CRC with `crc32_z` and feeds each block to the one `stream_`. It drops to level 0 when a full block barely shrinks (`kIncompressible`), and climbs back when a level-1 probe on `probe_` says the data compresses again (`kCompressibleAgain`). It calls `DoEvents` after every block. Nothing in that loop can use a second core, which is the whole problem for large files.

I plan to cut a large member into independent pieces of `kPieceSize` (128 KiB). Each piece carries the last `kWindow` (32 KiB) of the data before it as a preset dictionary, so the ratio barely suffers. A worker compresses each piece, presumably through a `deflatePiece` that ends non-final pieces on a byte boundary, and the pieces are emitted in order. The CRCs join with `crc32_combine`, so the whole file never has to be hashed on the calling thread.

I considered running one member per thread. That leaves a single big file serial, and members still have to land in archive order. Restarting the compressor per piece is the cheaper trade. To keep memory bounded I allow at most twice the worker count of pieces in flight. Finished pieces go back to a `spares_` list so their buffers are reused.

Lifetimes need care. If the add throws half-way, for example because the source got shorter or a piece reports `failed`, jobs may still be running. So the `PieceSignal` (mutex plus condition variable) and each `DeflatePiece` are held by `shared_ptr` inside the job, and nothing a worker touches belongs to the stack frame. The window update must be right for a short final piece. When `want` is below `kWindow` I append the piece and trim to the last 32 KiB rather than replace the window.

I only take the piece path when `level > 0`, the writer has workers with `count() > 1`, and the file is larger than two pieces. Everything else goes through the old loop, which I move into `writeHere` unchanged except for two things. The "became shorter" error moves into a shared `throwShorter` so both paths word it the same. The probe becomes a stateless `shrinksAtLevelOne` call, so `compressible`, `probe_` and its `deflateEnd` in the destructor go away. In the piece path I keep the `DoEvents` cadence close to before: once per `kInputBlock` of input emitted, and when the queue drains.

`write` gains an optional `PreparedMember`. When one is passed, the data and CRC a worker produced ahead are emitted directly. `source.takeDataReadByWorker()` still gives injected read faults a chance to fire on the add. The caller has to supply the workers to the `MemberWriter` constructor and look up prepared data by path, stamp and level. `SourceFile` needs a stamp and a reader role so that worker reads do not consume the add's fault injection.

Tests should pin down byte-exact round trips through our reader, Python and unzip -t. They should cover a multi-megabyte text file, random data, a mixed text/random/text file, one just past two pieces, and the small and empty members that stay on the inline path. They should also check that a file modified after being compressed ahead is stored as it is at the add, and that a stopped run discards prepared data and joins the workers.